Adding a sprite or a frame rebuilds the whole animation tree. Any node state the user had is lost, and a sprite that only now gets its first motion step may not show its motion nodes. There is a second bug with two documents open. If the focus sits in a shape spin on the properties panel and an Undo or an add hides that page, Qt passes the focus along its chain into the other document window and activates it, so the command goes on in the wrong document. Adds should touch only the new nodes, and commands should stay in the document they belong to. The shape tests should cover both.

Today AddSpriteWithGeneratedFrame and AddGeneratedFrame both end with RebuildAnimationTree. The sprite path then calls SelectTreeNode(added.SpriteIndex, 2). Every existing QTreeWidgetItem is thrown away and made again, so any data the tree carried on those items disappears on each add. That is wasteful, and a test can see it. I want the sprite add to place one new sprite node and the frame add to place one new frame node under the sprite's existing node. The new node should become current.

For the sprite there is an ordering detail. The new sprite is last in the scene list but is shown first after the background. So its node goes right before the node of the sprite at SpriteCount() - 2. When it is the only sprite, it goes after the deepest last node of the tree. If neither anchor exists, the tree does not match the scene as it was, and the honest fallback is a full rebuild. For the frame, AddDefaultFrame can give a sprite its first motion step, and then the motion nodes Pos./Size/Speed, Opacity and Shadow must appear. So I record hadSteps before the add. When a step was added, I rebuild and select the frame node through SelectFrameNode instead of patching the tree by hand. I am not trying to add the motion nodes piecemeal; that case is rare, and a rebuild is correct.

The focus problem is separate but shows up in the same flows. When a page switch hides the focused spin, Qt's focusNextPrevChild walks the focus chain out of PanelProperties and into an MDI subwindow. That activates it, and ActiveAnimationWindow changes mid-command. I'll override TMainForm::focusNextPrevChild. If the focus widget is invisible and inside PanelProperties, focus moves to the shown tree if it is visible, or else to the form itself, and the override returns true. Everything else defers to QMainWindow. I prefer this to blocking activation in the MDI area, because it cuts off the cause and leaves normal Tab navigation alone.

A related case is a pending spin edit when another document gets activated. The flush from TimerRedrawShapeTimer must go to the frame's own document, not the active one. Its undo record belongs in that document's stack, and Edit_Undo must still reflect the active document. I need to check that the frame lookup used by pending edits resolves against the right scene and not only CurrentScene.

The tests move shared helpers, Type, ChooseColor, Click and Item, into a MainFormShapesTest fixture, so the scenario test and the unit tests both use them. The unit fixture keeps its own zero-argument Captions() and brings in the base overload with a using-declaration.

For tests, I'll mark existing nodes with a custom role through a QSignalBlocker and check that the mark survives a sprite add and a frame add. I'll check the captions, the order and the current item. I'll delete the sprite's only step, add a frame, and check that the motion nodes come back with the new frame current. A two-document fixture will cover two things: Ctrl+Z with the focus in RectWidth_Spin stays in the second document and leaves the first one's undo empty, and a typed width flushed after switching lands in its own document. I'll also assert that the tree node's caption follows plain-text edits.